When the application quits while the updater's scheduled check is waiting on the network, the outcome is wrong. This can happen while the check waits for the release document or for the archive. Today, a request cut short this way can end up logged as a warning or error, as though the endpoint or the network had failed. The check may also fall through to the next configured endpoint. A quit is no failure. The check should end at once and write nothing alarming. It should not try other endpoints, should leave no update marked ready, and should keep the installed package as it is.

The updater's check runs on a worker of the application's async runtime. It fetches the release document from each configured endpoint in turn, then downloads and verifies the archive. When the runtime stops its workers for a quit, an in-flight request ends in a failure result. The check probably treats that like any other failed request. It logs a warning about the endpoint and moves on to the next one, which is both noise and wasted work while the program is going away. Logout and quit logs then look like network trouble that nobody can act on.

Logging now has `warn_unless_stopped` and `error_unless_stopped`. They consult the calling thread's stop request and write nothing once it is set, and the startup bundle code already uses them. I want the updater's request, download and install failure paths to do the same. More importantly, the endpoint loop has to check for a stop after a failure and return at once rather than continuing. I'd rather do that than suppress all logging around the quit from outside, because the decision belongs at the point of failure, where the thread knows whether it was asked to stop. A failure that happens without a quit must still warn as before. I still need to look at how `run_check` clears `CHECKING` and confirm it does so on this early-return path too.

The edge cases are the two wait points: the document request and the archive download. A stall on the archive must not leave a partly written download marked ready or touch the installed package. The quit also has to be prompt: stopping the workers should leave nothing running.

The test I'll add follows the schedule test. A raw server stalls whichever target is held, the document or the archive in turn, and a second endpoint answers 204 so any request to it shows the check went on. For each target, I spawn the check on a fresh `shell::AsyncRuntime`, wait until the held request arrives, and clear the log capture. I then expect `stop_workers()` to return 0, the log to contain no Warn or Error records, `CHECKING` to be false and no version to be ready. At the end, the server must have seen no request under `/second/`, and the old package must remain in place.